Form and query values that contain an encoded "&" or "=" come out wrong. If someone types "a&b" or "x=y" into a status page field, the saved setting is cut short or split into a bogus extra field. A value can also break when a POST body arrives in pieces and a percent-escape straddles two pieces. The same happens in a URL query string, and an encoded "?" in the path is treated as the start of a query. Each posted field should be read back exactly as it was typed, whatever characters it holds.

Right now ParsePage percent-decodes the whole path before looking for '?'. It decodes the whole body before handing it to ParsePairs. AddPostData decodes each incoming chunk before appending it to form_remainder_. ParsePairs then splits the already-decoded text on '&' and '='. So a %26 or %3D inside a value has already become a real separator by the time we split. An encoded %3F in the path becomes a real '?' and moves the query boundary. A chunk that ends partway through an escape gets decoded on its own, before its other half arrives.

The fix is to keep everything raw until it has been split. ParsePairs decodes each key and value after splitting on '&' and '='. ParsePage finds '?' in the raw path and decodes page_ and query_ separately. It passes the raw query and the raw body to ParsePairs. AddPostData appends undecoded text to the remainder. payload_ and query_ stay fully decoded, as before, for anything that shows them whole. Decoding inside ParsePairs is better than having every caller undo the decode, and it handles both the query and the form in one place.

One consequence: query_remainder_ and form_remainder_ now hold raw, undecoded text, because ParsePairs returns the trailing part as it is. I need to check whoever reads those remainders. If they treat the remainder as a final field, they must decode it themselves. Tests should cover these cases:
- a value holding %26 and %3D, which must come back intact as one pair;
- an encoded key;
- a path with %3F, which must stay in page_;
- a body fed through AddPostData split inside a pair and inside a %XX escape, which must give the same pairs as one unsplit body;
- an empty segment between "&&", which must still be skipped.